The IrrRef helper in namespace nq does not follow the project's formatting style. Its access specifiers are flush with the class keyword, and its single-line guarded calls put the if and its statement on one line. The file should match the house style so formatting checks stay clean and diffs stay small.

IrrRef is a small owning handle around grab/drop reference counting. Adopt takes over an existing reference. Share grabs its own reference when the pointer is non-null. Reset drops the reference and clears p_ through std::exchange. All of that behaves correctly. The only problem is layout. The public and private labels sit at column zero instead of the two-space indent the style wants for access modifiers. The guarded p->grab() in Share and the guarded drop in Reset are written as one-line ifs, and the formatter probably wants those statements on their own line.

I am changing whitespace and line breaks only, so the semantics must stay identical. Share still grabs only when p is non-null, and Reset still drops only when p_ is set. I am not adding braces or restructuring anything, because that would go beyond what the formatter produces. Other headers probably need the same pass, and I will check them. No new test is needed. The existing tests for IrrRef's reference counting should pass unchanged, along with a formatter check on this file.